The fixed-function OpenGL graphic-stream engine draws no pictures and no text. A picture record with or without multiple clip rectangles always fails with "resource not found", and a text record quietly does nothing, because the engine only ever gets the plain resource container. Streams that place pictures from a resource bundle, or draw labels in a frame, come out blank on this engine. I want it to find pictures and text drawers in the stream's bundle and draw them with the record's placement, clipping, constant alpha, threshold and scale, and with the current font, so its output matches what the stream describes.

Today the engine's DrawImage and DrawImageMultipleClips just return eRMResNotFound, and DrawText returns eNoErr without drawing. The comments say why: the plain resource container keeps no pictures and no text drawers. The root cause is that the engine never creates a container of its own. So the fix begins with a CreateResContainer override that returns a KCStResContainerGraphicStreamOpenGL, built with this engine, the path and mShareContext. Every container the walk hands this engine then comes from that factory, so a private CurrentContainer helper can static_cast the current draw state's container to the OpenGL type instead of paying for a dynamic_cast on every record. If there is no current state, it returns null.

For DrawImage I look the picture up by the record's id, narrowed to int16_t. If there is no container or no picture, the result is still eRMResNotFound. The destination is x, y, width, height, and 0 x 0 means the picture's own drawn size. A small PictureRect helper in an anonymous namespace builds that as a KURect<short> from GetDrawWidth and GetDrawHeight. The visible rectangle defaults to the destination and is replaced only when one of the four visible fields is non-zero. Both rectangles are scaled by GetScale before CKVImage::DrawClipped. The record's flags are passed only when the header length is 56, because a shorter record has no trustworthy flags field.

Constant alpha applies when alpha is not -1. I then switch to GL_CONSTANT_ALPHA blending, set the blend colour's alpha to alpha/255 through D::SetBlendColor, and enable the alpha test, with a cut-off of 0 when threshold is -1 and threshold/255 otherwise. Afterwards a shared ResetImageBlending puts back SRC_ALPHA / ONE_MINUS_SRC_ALPHA, GL_ALWAYS and a disabled alpha test. Without that reset, the next fill or line would inherit the picture's alpha.

The multiple-clips variant gets its rectangles from the eGSTagClipRects data block, and only when the block's type is eGSTypeRect. An all-zero clip rectangle stands for the whole destination. Each clip is scaled and collected into a vector. The scaled destination and the vector go to DrawThroughRects, with flags honoured only at header length 40. Here the alpha test is enabled only when a threshold is actually given, and the same reset follows.

DrawText needs a container and the eGSTagText block. If either is missing it keeps returning eNoErr, as does a key with no text drawer. The text is read through GSDataBlockText, capped at 255. The box is the current frame's width and height from the origin, scaled. A TextFont function declared in the header builds the font description, and the OpenGL4 engine probably uses it too. It takes the state's font name bounded by strnlen to 31 characters, and the size times the scale truncated to an integer. The flags are the style, with bit 0 (smoothing) set when the scale is above 1. The colour is unpacked low byte first. The drawer then aligns the text in the box using the record's horizontal and vertical alignment. The new <cstring> and <string_view> includes come from this.

The header needs the container and KCTextDraw includes, the override declaration and the private CurrentContainer. A golden test should register the image converters and build a bundle with two PNGs: a 16 x 8 picture, red on the left and blue on the right, and an opaque green 10 x 6. It should then draw both, including a clipped and a constant-alpha case, plus a text record. The test should check sample pixels for the halves and the green, and compare against a golden frame, on both engines.